The shown device's address is taken from its catalogue record. A search of the line writes whichever device of that type answered last into that record. After such a search, the caption, address-change and reset commands, the write read-back and the reload bookkeeping can all point at the wrong device. Every one of them should keep addressing the device whose pages are actually on screen.

Today CatalogueAboutToReload remembers the reloading device using device->device_addr from the CDevice record. The service commands also read that field to reach the device. The record is shared with the catalogue, though, and the change-address service window's searches store there the address of whatever device of the type answered. So the record is not a trustworthy source for "the device on screen". I'll make the form own the address in CurrentDeviceAddress. BuildPages sets it and the caption, and the reload snapshot takes it instead of the record.

I'm not simply rereading the record. I'll add KeepCurrentDeviceAddress, which writes CurrentDeviceAddress back into the record after a window that may have overwritten it. It only does this while PagesStand, because during a read the record legitimately holds the address being read and no pages belong to it yet. SetCurrentDeviceAddress updates the field, restores the record and refreshes the caption when pages move to a new address. actChangeAddrDevExecute has to call KeepCurrentDeviceAddress after its service window closes. The change-address commands should validate and pass CurrentDeviceAddress. Tests should drive writes through CurrentDeviceAddress and check that a reload or search leaves the shown address untouched.